The multibeam smart filter should flag the same beams no matter what order the beams are stored in across track. Some sonar data stores beams out of order, for example every other beam and then the rest. When that happens, the smart filter's bins should still take their beams in beam order. A spike or a pair of odd beams should then be flagged exactly as when the beams arrive in order. Otherwise the same ping would be cleaned differently depending only on how it was laid out.

The smart filter groups beams into bins and compares each beam against its neighbours' statistics. If a bin is filled in storage order and not in beam order, beams that sit out of order can land in the wrong bins. A bin might also be judged before all of its beams have arrived, which would shift the flags on the beams around it. I want the smart filter's binning to follow beam position, so that storage order has no effect beyond rounding in the sums. The filter code itself needs a look to confirm where the binning is done.

The test should pin this down directly. It builds a permutation that takes every other beam starting at 0, then every other beam starting at 1, leaving beam 150 out of both passes and putting it last. It runs the filter with "SmartFilter" on once over kSmartX and the profile in order, and once over the permuted arrays. It maps the second set of flags back through the permutation and expects them to equal the first.

I use three profiles. One is flat. One changes beams 113 and 161 to -20.09. One is a repeating slope with a 3.0 drop at beam 150. These are chosen so that summing in a different order only changes the means by rounding, which stays far inside the tolerances. Putting the spike's beam last means a bin left half-finished would show up as changed neighbour flags. I also assert that more than two beams carry kFlagSmart in the in-order result, so the test can't pass trivially on a profile where nothing gets flagged.